Several places turn a JSON object or array into compact text, or parse text back into an object, each with its own copy of the same QJsonDocument call. The HTTP client, the request wrapper and the test router service all do this. The HTTP client also checks a reply field for presence by hand and still carries a reply-handling slot that nothing appears to use. I want one shared way to do these conversions and checks, so request signing, form bodies and logging all agree on the exact text form. Behaviour on the wire must not change.

Today Varo_Http has a private `arrayText` helper in its anonymous namespace that renders a QJsonArray as compact UTF-8 text. `signingText` and `formBody` both use it for array values. The constructor builds the logged parameter text with a separate inline compact `QJsonDocument` call. ApiRequest repeats the same compact serialisation in one constructor and parses with `QJsonDocument::fromJson(...).object()` in the other. The test service's `describe` repeats it again for array parameters. `parseReply` treats `code` as present when it is neither undefined nor null.

I'm moving these into small free functions in a shared helpers header: `jsonObjectToText`, `jsonArrayToText`, `jsonObjectFromText` and `jsonHas`. Every call site then includes that header. The rule matters most for signing. The server must see array text that is byte-for-byte what was signed, so `signingText` and `formBody` have to go through the same function. Keeping a private copy in Varo_Http would only leave the test service and ApiRequest free to drift. The helpers must stay compact and UTF-8, with no indentation or trailing newline. `jsonObjectFromText` must still return an empty object for invalid or non-object input, as `fromJson(...).object()` does now. ApiRequest still skips parsing when the text is empty. `jsonHas` must keep the current meaning: an explicit `"code": null` counts as absent, not only a missing key.

I'm also deleting `slot_networkManager_finished`, which only forwarded to `doNetworkReplyResult`. Its declaration in the Varo_Http header has to go too. I still need to check that no `connect` to the manager's `finished` signal references it. The per-reply `slot_networkReply_finished` stays as the path for asynchronous replies.

Tests should pin down a few things. Compact output for an array containing strings and numbers, with no whitespace. A signing text that is unchanged for a request with an array parameter. `jsonObjectFromText` returning an empty object for empty, malformed and array-rooted input. `parseReply` returning 0 when `errors` is empty and `code` is null or missing, and taking the error path when `code` is 0.